When Homebrew is reached through a symlink whose target is gone, for example on a volume that is not mounted, `scan_devtools` and `check_app_updates` report brew as not installed. The user gets a wrong answer instead of being told brew could not be reached. Both commands should report that case as a problem, and the check suite should hold them to that with no exception.

In `kCommands`, the `scan_devtools` and `check_app_updates` entries each carry a note. It says brew behind a link that leads nowhere is taken as not installed, because the tool look-up treats it as no file. Each entry also lists the trials `Trial::dangling_link` and `Trial::unmounted_volume`. That pair probably marks a known gap the trials are allowed to hit. The cause sits in the shared tool look-up, which probably checks for the file by following the link. A broken link then looks the same as a path with nothing there. I need to confirm this in the look-up code and change it so it tells a link whose target is missing apart from an absent path. It should pass that up as an error, not as "not installed". I'd rather fix it once in the look-up than patch each command. Both commands share it, and other callers probably benefit too.

Once the look-up reports the case, the exemption is no longer true. I drop the note and the trial list from both entries, leaving just the name, the command and the arguments. That way the dangling-link and unmounted-volume trials run against them like any clean command. The unmounted volume is the same failure by another path: the link exists but its target cannot be reached. The trials should pin down that both commands name brew as unreachable in that state, not drop it or call it missing. A plain absent brew should still read as not installed.